Two result problems need fixing. A series measured several times at a single size still gets a growth exponent, which is meaningless and can come out non-finite in the JSON. And when the same library path is given twice, both get identical labels, so their results cannot be told apart.

Right now growthExponents fits any series with two or more points. Repeats at one size count as two points, though, so the fit has no spread in size and the exponent is degenerate. I'll require at least two distinct sizes, counted through a set of the sizes, rather than two points. The JSON writer should also emit null for a non-finite exponent, as a guard. distinguishingLabels looks for the fewest trailing parts that separate paths, but identical paths can never be separated that way. So the loop stops, and both come out as plain "q.so". Lengthening the label won't help, so a repeat gets its turn appended instead: "q.so (2)". The first occurrence keeps the bare label.

The header comments should say both things. The existing test expecting "q.so", "q.so" becomes "q.so", "q.so (2)". A growth test should check that a single-size series yields no entry.